The inventory app keeps no visible record of who changed what. Users cannot look up the history of changes to the store or to particular parts, and they cannot undo a mistaken change. We want the File menu to offer "История изменений…". The item list's popup menu should offer the same for the selected parts. A new "Правка" menu should hold "Отменить последнее изменение" on the standard Undo shortcut. If the database has no history, the app should say so at start-up. Without this, mistakes can only be fixed by hand and nobody can tell who made them.

Routing works from constexpr tables that map control numbers, menu items, key presses and window events to command functions. The controls table covers import, reorder and the other existing windows. The menu table covers refresh, CSV import and export, and the reorder list. Nothing in any table reaches a history window, because no such commands exist yet. The new history_windows module supplies them through history_commands.h. My job in this file is to wire its entry points into each table and include that header.

For menus, kMenuHistory goes to open_store_history and kMenuItemsHistory goes to open_items_history. The main-window test puts item 123 in File and item 124 in the item list popup, so these two are probably those numbers. kMenuUndo (125, under "Правка") goes to undo_last_change. The Ctrl+Z shortcut is attached to the menu action itself, so it needs no KeyRoute. I could route the key separately, but that would register the shortcut twice.

The history window needs four buttons: show, show more, revert the chosen operation, and close. Each gets a ControlRoute with kAnyType, matching the other dialog buttons. Escape in kHistoryWindow closes it, as Escape does for import and reorder. Enter in any of the filter fields (kHistoryWho, kHistorySince, kHistoryUntil, kHistoryText) should run show_history, so the user can type a filter and press Enter. Those key routes use kAnyWindow and key on the control, which fits because the control numbers are unique to that window.

The key routes go before the existing kItemList Enter route. Order probably decides the match, and theirs don't overlap anyway. The close box gets its own WindowRoute to close_history_by_close_box. It sits before the kMainWindow close route that ends the event loop, next to the other dialogs' close routes; that route matches only kMainWindow, so it cannot catch the history window's close.

Other pieces change alongside this. Start-up calls announce_missing_history right after show_access. The routing test's menu cases gain the three new items, and its size check against menu_routes() pins the table at exactly that many entries, so a forgotten or extra route fails it. The main-window test pins the four top-level menus and their order, and the Undo shortcut. It would also help to cover the control and key routes, meaning each history button and the Enter key in each filter field, if the routing tests already test the other tables that way.